Writing reals into fixed-column records is slower than it should be. Every field goes through a formatted-print call and builds a temporary string that is then copied into the line. Records with many numeric columns pay this cost for every value. I want reals written straight into a line's columns without the temporary string, and callers should be able to do the same with their own character buffers. The text must not change at all. Every value, including halfway cases, negative zero, very large and very small magnitudes and any decimal count, must come out exactly as today.

Today FormatReal calls snprintf with "%#.*f" (or "%+#.*f") into a 512-byte buffer and copies the result into a std::string. If the text is wider than the field, it erases the leading "0" of a value below 1, falls back to a string of asterisks if it still does not fit, and otherwise left-pads with spaces. PutReal calls FormatReal and hands the resulting string to PutColumns. So each field costs a printf-family call, which is probably locale-aware, plus at least two string allocations before anything lands in the line.

I'll split the work. A new WriteReal fills field[0..width) of any buffer, FormatReal becomes a thin wrapper that allocates once, and PutReal resizes the line when needed and writes in place. For the digits I'll use std::to_chars with chars_format::fixed and the given precision rather than keeping snprintf. It gives the exact rounding of the binary value, ties to even, which is what glibc printf prints, and it needs no format string or locale. Keeping snprintf and only dropping the strings would be simpler, but the formatted-print call is probably the larger share of the cost.

The printf flags have to be rebuilt by hand. The '#' flag means appending '.' when decimals is 0. The '+' flag needs one reserved byte in front of the digits, used only when the first character is not '-'. That leaves negative zero as "-0.…", as printf prints it. The buffer end passed to to_chars is one short so the appended point still fits. A to_chars error, such as a value too long for the buffer, gives asterisks. The leading-zero drop becomes a memmove inside the buffer. PutReal now returns early when first < 1 or last < first. Whether PutColumns treated those bounds the same way still needs a look.

The test must check the result against printf itself, not against hand-picked strings. Its reference rebuilds the old logic on top of snprintf, and it compares across many random cases: arbitrary single-precision values, exact binary halfway values, and values just beside a decimal boundary. Widths run from 1 to 14, decimals from 0 to 8, with and without plus, so overflow, zero-dropping and asterisks all get exercised. A few fixed cases at width 40 cover zeros of both signs, 1e300 and -1e-300.